The HUD builds its own short labels, such as the level prefix, "HP", "XP", haste, damage and kills, from a hard-coded table that has only English and Russian. The game is gaining more languages, and these labels stay in English for all of them. The HUD wording should come from the translation catalogs, so every supported language gets its own labels. Enemy names should be looked up the same way.

Today the header declares a `HudWords` struct, and `hudWords(bool russian)` returns one of two static tables. `experienceText`, `hasteText` and `damageKillsText` glue those fragments around numbers. That design only holds while the language is a yes/no Russian flag. The localization layer is moving to many languages with `"<code>.json"` catalogs and English as the fallback, so the flag no longer fits. Adding a third language to the table would repeat the problem, and it would also fix word order in code. Catalog texts like "hud.health", "hud.haste" and "hud.damage_kills" with named placeholders let each translation place the numbers where its grammar needs them.

So I'll drop the struct, `hudWords` and the three text builders. The helpers I keep only format the numbers the catalog texts wrap. `roundedNumber` rounds halves away from zero, as `healthText` does. `hasteSeconds` rounds up and clamps, treating non-finite input as 0. `wholeDamage` cuts the damage to a whole number and clamps to ±1e15. I'll also add `enemyNameKey`, which builds "enemy." + id for name lookups. The HUD drawing code has to call `f.tr` with these keys instead, and every catalog needs the new entries. Tests should pin 28.6 → "29", haste 3.2 → "4" and 3.0 → "3", and damage 70.9 → "70". The checks that depended on the old word tables go away.